The grid-building entry point is called plainly `Build`. At call sites across the tests, the candidate dialog and manual placement, that name does not say what the function produces. It should get a name that says it fills the candidate slots, and every caller should follow.

The abort status line of a thorough search also reads clumsily: "Aborted with 12 of 150 words placed". It should be the shorter "Aborted: 12 of 150 words".

The thorough-search test hard-codes a step ceiling of 400,000. That ceiling should instead follow the search's own step budget for the time setting used, so it cannot silently drift.

Today every test here drives the builder through a free function `Build(list, shape, BuildOptions{...}, candidates[, observer])`. It returns a `BuildOutcome` and fills a `CandidateSlots`. The name is generic, and it hides that the output lands in four candidate slots. I am renaming the definition to `buildCandidates` with the same parameters and return type, so behaviour does not change. Every caller must move with it: this test file, the manual placement test, the candidates dialog test fixture and the error-path scene. Other callers in the application probably exist too and still need a look. Because the signature is untouched, each call site is a mechanical rename. I only rewrap lines where the longer name pushes past the column limit.

The abort message comes from `buildThorough`. On `found.aborted` it emits "Aborted with %1 placed", with `%1` filled by `wordsPlacedText(placed, total)`. That helper already yields text like "N of 150 words", so the line reads "Aborted with N of 150 words placed". The wording trails off on "placed" and is long for a status line. I am changing the format to "Aborted: %1", which gives "Aborted: N of 150 words". The completed branch stays "Thorough Search" with "Completed". The progress test compares `observer.lines.back().first` exactly, so its expected abort string must become `QStringLiteral("Aborted: %1 of 150 words").arg(candidates[0].score)`. That test also pins that the second field is empty on abort and "Completed" otherwise, and that the first line is "Thorough Search". Those expectations stay the same.

The step ceiling in `NeverPlacesFewerWordsThanManyAttemptsAndStopsOnceNothingIsL...` is a literal 400'000. The test runs the thorough search with a time setting of 0.2. When every word is placed, it asserts the search ended well short of its budget. That literal silently encodes a relationship to the budget formula: if the budget per unit of time changes, the test either passes vacuously or fails for no real reason. The thorough search header exposes `thoroughStepsFor`, the mapping from the time setting to a step count. I am including `builder/thorough_search.h` and asserting `outcome.steps < thoroughStepsFor(0.2) / 4`. I need to confirm that function is declared in that header and is reachable from tests. The quarter captures the intent, stated in a comment: once the grid stops improving, the search ends soon rather than using up its budget.

An alternative is to keep the literal and just update it. That still duplicates the formula, which is exactly the fragility I want gone. Another option is to assert on some early-exit flag in the outcome. That would need a new field, and it would not show that the exit really came early. Tying the bound to the budget function keeps the test honest if the constants are retuned.

The edge case in that test is the conditional. The step bound applies only when `thorough[0].score == list.WordCount`. When not every word fits, the search may legitimately run its full budget, so no step bound is asserted. The comparison with many first-fit attempts, `thorough[0].score >= firstFit[0].score`, still applies to every case.

Some of the other files also rename UI members in the same pass, such as `onSaveClicked` becoming `saveCandidate`, and move a screenshot helper into shared test support. For this file, though, the tests should pin three things. The renamed entry point behaves exactly as before: same candidates across thread counts, same left-out reasons, same early stop. The abort line matches the new wording exactly. And a fully placed thorough search stays under a quarter of its own step budget.